When the writer puts kept markup back into the output, it copies those stored texts into its blocks. Later it copies everything again into the final string. Kept texts can be long, so large documents with a lot of kept content pay for two full copies of that content and need extra block memory while writing. Long texts that stay unchanged and in place until the end should be copied only once, into the finished text. The output must keep the same order and content, and short pieces should stay cheap.

Today XmlMarkup copies every append into the last block through room(). When a block fills, addBlock moves it into full_ together with its used count. take() then adds up the sizes, reserves, and concatenates all blocks into the string. appendKept sends kept.start and kept.rest through plain append, so the stored kept markup is copied into blocks and then copied again in take(). The kept strings live in XmlStorage and do not change while writing, so the first copy is wasted. For a long text it also grows capacity_ and allocates larger blocks for nothing.

I plan to add an appendHeld for markup the caller promises stays put until take(). Under a threshold, which I'll set at 256 bytes, it just calls append, because copying a few bytes costs less than an extra view. At or above it, it closes the block contents written so far and pushes a view of the held text. The output is then an ordered list of string_views, pieces_, that mix block ranges and held texts. I need start_ to mark where the current block piece begins. endPiece() records last_ from start_ to used_ if that range is non-empty, then moves start_ up to used_. addBlock calls it before it retires a block, so full_ becomes plain unique_ptrs that only keep the bytes alive. The Block struct goes away. take() has a fast path when pieces_ is empty: one assign of the current block range. Otherwise it ends the last piece and concatenates the pieces. Then it resets start_, used_, pieces_ and full_.

The edge cases are an empty trailing piece, which endPiece skips, and held pieces landing between block boundaries. The header comment should say what the caller has to guarantee. The existing long-markup test should mix in held texts of varying length, some under 256 and some over, with the held strings stored in a reserved vector so they do not move. It should check that the result matches the expected text exactly, in order.